Archives from writers that know no Zip64 are refused when their entry count has wrapped to exactly 0xFFFF. With 131,071 entries, the 16-bit count in the end record reads 65,535. That is short by a whole multiple of 65,536, just like other wrapped counts we already accept. The reader treats this one value differently and rejects the directory as disagreeing with its records, even though no Zip64 records are present. Such archives should load with their true entry count. The existing test should also cover this case next to the simple wrap past 65,536.

EntryCountAgrees accepts an end-record count that differs from the records found only when Recorded is non-negative, below 0xFFFF, smaller than Found, and short of it by a multiple of 65,536. The strict upper bound leaves out 0xFFFF. That value is probably excluded because it is the Zip64 sentinel in the end record. But when no Zip64 records exist, a 0xFFFF count is just a number, and a writer that wraps 131,071 entries produces exactly that. The check then rejects a consistent directory. The fix is to make the bound inclusive, so it reads Recorded <= 0xFFFF, and to update the comment so it says 0xFFFF is a plain count here.

I am not adding a special branch that first asks whether Zip64 records were found. That question is presumably settled before this comparison runs, since the function only sees two plain counts. Widening the bound keeps the function a pure arithmetic test. I still need to check that the Zip64 path never hands this function a raw 0xFFFF sentinel as Recorded. If it did, the wider bound could let a mismatch through. In that path the recorded count should come from the Zip64 record instead. The Found > Recorded condition and the modulo test stay the same, so counts that are merely off by other amounts are still refused.

For the test, I turn EntryCountThatWrappedPast65535IsTheDirectorysCount into a loop over two record counts. The first, 65,537, wraps to 1. The second, 131,071, wraps to 0xFFFF. Each iteration builds that many local and central headers, computes the wrapped 16-bit value, writes it as both count fields of the end record, loads the archive, and expects Count() to equal the real number of records. The 0xFFFF case pins the boundary that used to fail.